The replot benchmark's comparison option, `--without-hint`, no longer measures what it claims. It only turns off fast polylines, but the chart now also chooses its own antialiasing before each replot. The "slow" figure is therefore a hybrid, not how the chart drew before. I want the comparison to time QCustomPlot's plain drawing, meaning no fast polylines and always antialiased, so the reported ratio honestly shows what the chart's drawing settings gain. The option and its output should say "plain drawing", and the option should be called `--plain`. The normal timings must stay unaffected.

Today `redrawMs` takes a `fastPolylines` flag. It sets `QCP::phFastPolylines` from that flag, loads the series, rescales, and times `kRounds` redraws, or a single redraw when the hint is off. `main` calls it with `true` for every shape. With `--without-hint` it calls it again with `false` and prints "without fast polylines … x". The slow path differs from the normal one only in that hint and in its single round. But the chart has its own handler that picks the graph's antialiasing before a replot, so that handler still applies in the slow path. The comparison then understates how the chart used to draw: plain QCustomPlot, with no fast polylines and antialiasing always on.

My fix is to make the comparison path undo both of the chart's settings. I am switching the parameter's meaning to `plain`, so callers pass `false` for the chart's normal drawing and `true` for the plain comparison. The polyline hint becomes `!plain`. For antialiasing I cannot just call `graph->setAntialiased(true)` once. The chart's own handler probably reruns on every `beforeReplot` and would overwrite it. Instead, in plain mode, I connect a lambda to `QCustomPlot::beforeReplot` that forces `setAntialiased(true)` on the graph. The chart presumably connects its handler when it is constructed, and Qt invokes slots in connection order. So my lambda runs after the chart's handler and has the last word. That ordering is an inference, and I still need to confirm in the chart's code that its handler really is hooked to `beforeReplot` and not to something later in the paint.

I considered adding a switch on the chart itself to disable its antialiasing choice. That would put benchmark-only API into the view class. A local connection keeps the override entirely in the benchmark. Using the graph as the context object also ties the lambda's lifetime to the graph.

The connection must not outlive the measurement. The same chart and graph are reused for every shape, and the normal run for the next shape comes right after the plain run. So I keep the `QMetaObject::Connection` and disconnect it before returning. In the normal path the connection is default-constructed, and disconnecting it is simply a no-op. The connection has to exist before `setSeries` and the first replot and process-events pass, so the warm-up paint already uses plain settings. The single-round rule for the slow path stays, now keyed on `plain`, since that path takes seconds.

Beyond `redrawMs`, the usage comment at the top, the argument parsing (`--plain` in place of `--without-hint`), the local variable, and the printed line all change. The output becomes "plain drawing … ms, Nx as long", which reads correctly as a duration ratio. Both calls in `main` flip their boolean to match the new meaning. Anyone scripting the old flag will find it is now treated as a sample count. `toLongLong` of it yields 0, clamped to 2 by `std::max`, so that misuse is silent. That is worth noting, but it is not something this task changes.

To verify, I would check that during a plain run the graph's `antialiased()` is true at paint time and fast polylines are off. I would check that the next shape's normal run again shows the chart's own antialiasing choice, proving the disconnect works. I would also run without `--plain` and confirm only the normal timings are printed and the `redrawMs` calls in that mode behave as before.